The TOC headers still use the old project-prefixed names and include paths. That means `qvchar`, `qve_tree`, `TocTree` and `HeadingScan`, plus includes like `foundation/qvchar.h` and `toc/toc_tree.h`. The rest of the code base now uses lower_snake_case names and flat include paths, and these headers no longer match it. The TOC types should follow the same naming so that they build against the renamed foundation and read consistently.

Today the TOC tree header includes `foundation/qvchar.h` and `foundation/qve_tree.h`. It stores `text`, `link`, `numbering` and `indent` as `qvchar`, and the items in a `qve_tree`. The class itself is `TocTree`, in CamelCase, while its item type `toc_node` and the base `tree_node` are already snake_case. The string and tree types now go by `byte_string` and `node_tree` under flat include names, so this header has to follow. I rename the class to `toc_tree` for consistency rather than keep a lone CamelCase name. The members, their comments and their semantics stay as they are, and only the types change. The longer type name pushes the `link` comment past the line width, so the formatter wraps it.

Everything that spells the old names must change with it. That covers `heading_scan.h` and its source: the `HeadingScan` class becomes `heading_scan`, `NodeKind` becomes `node_kind`, `qvval` becomes `template_value`, and `qvregex.h` becomes `text_patterns.h`. It also covers the scan tests, which call `toc_tree::next` and build a `toc_tree`. Other users of `TocTree` probably exist and still need a look. Behaviour must not move, so the existing heading scan tests should pass unchanged apart from the renamed identifiers.